The drelinko-sim tool writes station pictures and report PNG/PDF exports with Qt's own file saving. On failure it only learns true or false, so the script output cannot say which file failed or why. A full disk or an interrupted write can also leave a truncated file over a good one. File names go through QString, which mangles names that are not UTF-8. The tool should write these files the way the game writes every other file: whole or not at all, under the exact bytes given. On failure it should report a reason that names the file.

Today TRysowanie's operator() draws a QImage and calls obraz.save with a QString made from the path. It returns only a bool. Raport builds a QString, checks for a ".pdf" ending case-insensitively and hands off to ZapiszRaportPdf or ZapiszRaportPng, which also return bool. There are two causes. First, Qt writes straight onto the target, so a failed write can destroy the old file. Second, QString::fromStdString reinterprets the name's bytes as UTF-8, so a name that is not UTF-8 is probably not written under its own bytes.

I could keep QImage::save and just add errno reporting, but that fixes neither the partial write nor the name. Instead I encode the PNG into a QByteArray through a QBuffer. If that fails, I return a message naming the file. Otherwise I pass the bytes to ZapiszPlikCaly with the original std::string and turn an EwktException into its text. Both callbacks now return std::string: empty on success, otherwise the cause. That matches the new Renderowanie and EksportRaportu types in the driver, and the new string-based ZapiszRaportPng/ZapiszRaportPdf. For Raport, the PDF check moves to std::filesystem::path(plik).extension() lowercased with MaleLitery. That avoids QString for the decision too. An extension like ".PDF" still picks PDF.

Other places must change along with this. The driver's callers need to print the returned reason instead of a generic failure, which still needs a look. The new headers (tekst.h, wkt_exception.h, wkt_stream.h, QBuffer) need including. Tests should pin three things. An export into a missing folder must fail with a message containing that folder. A simulated ENOSPC at write, sync or close must leave the old bytes intact, leave no temporary file, and produce one message that names the file. A name that is not UTF-8 must end up on disk byte for byte.